Crossing the world map never triggers random encounters. Each region already has two tables: one gives the encounter chance per place, the other names the encounter. Moving creatures should roll against them about once a second and meet what the tables name. Stationary creatures and town squares should never trigger one.

Today GameRules only covers combat resolution, resistances and resting (IsHealed, AllMembersHealed). Nothing reads the manager's grid tables during travel, so the percent and name the region defines for each place go unused. I want a member, not a static, for the rolling path. It has to carry a per-second accumulator of frame time, so the roll happens once per elapsed second rather than every frame. The lookup without roll or timer can stay static, so callers can ask what lies at a place deterministically. It fires only while the creature has an order (is acting), and never over a town. The exact town test against the map still needs a look.

The test should pin these down. A stationary creature gets nothing. A roll at the percent boundary succeeds, with 50 against a percent of 50. A call within the same second consumes no random number. The next second's roll of 51 fails. Exactly two random values get used. The direct lookup returns "Bandits" with no roll at all.